Reading or writing a Ganglinie series file fails without any message. A file that cannot be read simply drops out of the viewer, and the editor reports only a generic write failure. The series-file reader and writer should explain failures through the program's prompt, as the other grid files do.

Right now ganglinie::laden decodes the file by hand and splits it on newlines and tabs. ganglinie::speichern joins the rows itself and writes them through bemerkungen::dateiSchreiben, returning false without saying why. TFo_Gangwerte then prints its own "kann nicht geschrieben werden" message, and TFo_Ganglinie::dateienLesen skips an unreadable file in silence. I want both functions to go through the shared grid loader and saver, which already report their errors, so laden, speichern and reiheLesen each need a Prompt&. TFo_Gangwerte's own message after speichern then goes, or the user would see it twice.

The viewer has a setPrompt, but that is called only after the constructor, and the constructor already calls dateienLesen. So I give TFo_Ganglinie a Prompt& constructor argument and keep it as m_prompt. StartGanglinie passes stand.prompt(). The existing tests should pass a ScriptedPrompt, keep the round trip, the nullopt for a missing file, and the large 10,000-row file with every row intact.